The test-system header hand-writes a deleted copy constructor and copy assignment for each of its four helper classes: GuardedBytes, NotRegularFiles, MemoryCap and FailingSave. That is repetitive boilerplate and does not match the usual Qt way of saying a class cannot be copied. I want the same guarantee stated the Qt way and consistently across these classes, with no change to how the tests use them.

Each of the four classes deletes its copy constructor and copy assignment in the public section, spelled out by hand every time. These classes own system state, such as guarded memory, special files, a lowered memory limit or a save held open, so copying them must stay impossible. Qt's Q_DISABLE_COPY expands to exactly those two deleted declarations. Using it keeps the guarantee and removes eight lines of repetition. I include <QtGlobal> directly, because the header should not depend on it arriving through the QByteArray or QString includes.

Q_DISABLE_COPY_MOVE is the other option, but it would add explicitly deleted moves. Because a user-declared copy already suppresses the implicit move operations, the plain macro keeps the declared set exactly as it is today. The macro stays in the public section where the hand-written declarations were, so misuse still reports a deleted function rather than an access error. Callers that build these objects in place, like the std::optional<testsystem::FailingSave> constructed with std::in_place, are unaffected because they never copy or move. There is no behaviour to test. The check is that every per-system implementation still compiles against the header and the existing tests pass.